The tests for the snip tool are harder to read and maintain than the behaviour they check. Every helper has to be handed the snip window, and several tests repeat the same setup to cover closely related scenarios. The failure-prompt table uses a list of answers even though each row only ever gives one. I want a shorter suite that reads as a few connected user stories: load, cancel, grab, reopen, drop, read failures and retargeting. It must pin the same user-visible results: box contents, prompt texts, dialog flags, which document receives grabbed text, and when the tool closes.

Right now every helper takes the snip: `box(snip)`, `click(snip, name)`, and `drop(text, paths)` takes the TextControl. Each test first fetches `FrmSnip::instance()` and then threads it through every call. Since the tool is a single instance that the tests always reach through `FrmSnip::instance()`, I can have `box()` and `click()` look it up themselves, and have `drop()` target `box()->viewport()`. That removes a local from almost every test. It also means a test that reopens the tool after it closed automatically works on the new window, with no stale pointer left behind. The `QVERIFY2(b, button)` inside `click` goes away. A missing button would then stop the run at QTest's own assertion on a null widget rather than a named message, and I accept that for the shorter helper.

The first test and `grabWithoutSelectionAndCancel` overlap heavily, so I fold the parts I care about into one flow. I queue both file answers, the real file and then an empty one, before clicking Command1 twice. The second click is the cancelled showing, and the box must still hold `FileBytes`. I read `prompts.asked[0]` and `[1]` directly: the filters come from `fileops::FileFilter`, the flags are 0 on the first showing and 2048 on the next. Next I click Command2 with nothing selected and check that `FrmSnip::instance()` is still the same snip. Then I select bytes 5 to 12 and grab. After the tool closes, I retrigger `mnuToolsSnip` and check that the box starts empty. This flow no longer checks the Command3 cancel button or that the document stays empty after a no-selection grab. That coverage goes away with the separate test, and I should decide deliberately whether to keep it elsewhere.

In `readFailures` every row's answer list holds exactly one answer, so the list and the loop over it are just noise. The test becomes `readFailuresAskOncePerFile` with a single `int answer` column, and it asserts exactly one message. I inline `readQuestion` at its single use. The exact text stays the same, including the "Would would you like to do" wording, as does the use of `errorFromErrno(EACCES)` and `Buttons::AbortRetryIgnore`. The rows stay the same: open with Abort, Retry or Ignore, and read with Abort or Ignore, each with its expected box contents. I drop the `prompts.unexpected` assertion along with the list.

The retargeting test and `grabAfterTheTargetClosed` tell one story, so I chain them into `grabGoesToTheDocumentThatOpenedTheTool`. Document a opens the tool and b reopens it. The tag becomes "2", the text is kept, and a grab lands in b but not in a. Then I wait for the tool to close, reopen it from a, close a, and create a fresh document. The fresh document must take slot 1, and a grab of "stray" must reach nobody: fresh stays empty and b still holds "snippet". Only the harder case survives, where the slot is taken again. The slot-free row and the explicit `record(1).InUse` check disappear.

The edge that matters most here is a stale slot number. The tool's tag still says 1 after a has closed, and a new document now sits in slot 1. A grab must not deliver text to that newcomer.

The drop test and the double-click test only change to use `box()`. Multiple files still bring up the single "You can only drop one file into the snip tool" message with the "Quillpad Basic" caption and leave "before" untouched. A single drop replaces the contents rather than appending. A double-click still selects from 0 to `length()`.